The forwarding consumer republishes each JSON body to a configured exchange and routing key, and settles the source delivery once the broker confirms. A forward that no queue is bound to take is confirmed anyway and silently dropped, so the source is acknowledged and lost. A forward nothing takes should instead be refused, so its source stays in its queue. Operators should also get a warning naming the exchange and routing key, without a flood of log lines.

Today the consumer publishes each forward through `_publisher`, an `AMQP::Reliable<AMQP::Tagger>`. It acknowledges the source when the broker confirms and rejects it with requeue, after `_backoff`, when the broker refuses or loses it. An unroutable publication is still confirmed by the broker, so the confirm path acknowledges the source and the message is gone. The fix is to publish mandatory, so the broker returns what no queue takes. The publisher also needs a way to tell, when the confirm comes, whether that publication was returned. The publisher file already gains a `Mandatory` helper that matches returns to the publications its reliable publisher settles, and an `UnroutedReport` that rate-limits the warning. I reuse both here instead of writing return handling into `onReceived` again. The publisher publishes on the consumer's own channel, so `_mandatory` has to take that channel's returns.

The three answers (confirmed, refused or lost, returned) go to one `settle(outcome, deliveryTag)`. A returned forward is rejected with requeue like a refused one, because here there is no deliberate unbinding as with the other component's results. It probably should go through the back-off too, or an unbound key would send the message round as fast as the broker answers. `_unrouted.returned(exchange, routingKey)` warns at once the first time for a given exchange and key. After that it writes at most one line per interval, with the count. A test should check that an unbound key requeues the source instead of acknowledging it, that the first return warns at once, that further returns within the interval are grouped into one counted line, and that the orderly stop still waits for returned forwards to settle.